When gettpse turns negative eigenvalues positive, the sign of the eigenvectors it returns currently depends on whatever the eigen-solver happens to produce, flipped by the sign step. Callers and tests cannot predict it. Each returned eigenvector should follow a fixed sign convention, with its largest entry positive, so that the principal warps are reproducible.

Right now gettpse takes the bending block of the inverse, runs a self-adjoint eigen-solver, makes negative eigenvalues positive by negating them together with their vectors, and exchange-sorts them in descending order. The test for this copies that procedure: it runs its own SelfAdjointEigenSolver on diag(-4, 1, 2) and expects the column for -4 negated, then the columns for 2 and 1. The resulting sign depends on the solver's arbitrary choice, so the test only checks that the code matches the solver, not any meaningful orientation. I want gettpse to normalise each vector after the sign step and the sort so that its entry with the largest magnitude is positive. Then the output no longer depends on the solver or on the negation.

The test then stops using the solver at all. It expects the unit axes for -4, 2 and 1 in that order, the matrix with rows 1,0,0 / 0,0,1 / 0,1,0, and eigenvalues 4, 2, 1. Here the -4 axis ends up positive whatever sign the solver gave it. I still need to check how ties in the largest magnitude are handled and whether other tests, such as the real-consensus principal-warp test, now expect different signs.